Several places in the command-line tool build messages by writing into fixed-size char buffers with snprintf. Examples are the per-file summary line, the entry-fault notice about out-of-range samples, and a few messages in the reader, the writer, the report and the option checks. Each one picks its own buffer size. If a summary holds long input and output paths, the text is silently cut at the buffer's end. The wanted outcome is that these messages always come out whole, whatever their length, and are built the same way everywhere.

In this file, summary_of writes the first part of the line into a 512-byte char array with snprintf. That part includes both job paths, so with long enough paths the line is truncated without any notice. The same array is reused for the azimuth part. report_entry_faults formats the headroom figure into a 16-byte array. The other files repeat the pattern with sizes of 32, 64, 128 and 160, and carry private helpers: fixed, the local seconds body, gib_text and format_number. The real cause is that output length is bounded by a guess made at each call site.

I want one shared place for this, a text_format header that provides a printf-style formatted() returning std::string sized to fit, plus decimal_text and short_number_text for the "%.*f" and "%g" cases. It would probably measure first with snprintf and then fill an exact-size string. Growing each buffer would only move the limit, and keeping the per-file helpers would keep duplicate code. Keeping printf formats, rather than switching to streams, leaves every format string and its rounding exactly as it is today. The arguments stay as they are, so the %lld casts in the writer's read-back message still matter.

In this file only the three call sites change and the new include is added. The surrounding logic, such as the clipped count and the azimuth branch, is untouched. Tests should check that a summary with very long paths comes out whole, that the headroom text keeps its explicit sign from "%+.0f", and that decimal_text and short_number_text match the old "%.*f" and "%g" output, including for negative values.